Trailing comments in this header are padded out to hand-aligned columns, which is not the layout the project's formatter produces. As a result, every formatter run churns these lines. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now two comments in this class are pushed out with extra spaces to line up by hand. One is on the `members()` declaration and the other is on the `receivingMember` field. The rest of the header already uses the formatter's single rule: three spaces, then `//`. Neighbouring lines like `receiveLock` and `stopWaiting` already follow it. So the hand padding is the only thing that disagrees with the formatter. Other files in the project are probably being brought into line the same way, with trailing comments, closing `}   // namespace` markers and wrapped long calls. I reformat these two lines to that rule rather than adding alignment directives or `clang-format off` guards, because fighting the tool would leave the churn in place.

The change is whitespace only, so declarations, defaults and behaviour stay exactly the same. There is nothing to test at runtime. The check worth having is that running the formatter over the file leaves it byte-identical, and that the build still compiles.